The build check says nothing about several report phone references that can be left unset or point at an empty phone-book entry. It does not cover an input whose report type is DATA, the GSM supervision SMS phone, or the periodic test's phones (CLIP event and restore, DATA, or SMS). The pages now show such a reference as it is instead of quietly filling in a phone. That makes the check the only place a user learns that one of these reports has nowhere to go, so it has to report these phones the same way it already reports input phones.

At present, CheckPhone builds the prefix "ERROR : Input N Report: …" and flags a phone index of 0 or a reference to an entry that PhoneIsEmpty says is empty. CheckInputPhones calls it only for the report types it lists. CLIP is one of them, and DATA falls into the default branch, which does nothing. Nothing checks the project-level phones. Until now the phone selector on the pages quietly swapped a zero or emptied reference for the lowest present number. The selector is changing to leave the gap visible with nothing selected, and the summaries now work on a copy and no longer write back. So without a check, a broken reference simply stays in the project.

I split the prefix construction into a source-agnostic CheckReportPhone and keep CheckPhone as a thin wrapper for "Input N", so every message shares one format. I add a DATA case to the input switch for DataPhone. A new CheckTestPhones runs after the input checks. It checks GsmSmsPhone as "GSM Supervision" when GsmEnabled is set. When TestEnabled is set, it switches on TestReportType: CLIP checks both phones, DATA checks TestDataPhone, and the default checks TestSmsPhone. The default matches how the summaries treat any unknown test type as SMS. A disabled GSM or test block is skipped, so a stale reference in a switched-off feature raises no error.

The test should cover a DATA input with no phone, GSM enabled with no SMS phone, and a CLIP periodic test whose event phone is valid but whose restore phone points at an empty entry. It expects exactly those three errors, in input-then-GSM-then-test order, reporting both the "Index: 0" form and the "EMPTY" form.